Today qarvel quietly accepts a misspelled command-line option or an unknown configuration-file key, so a typo can change a run without anyone noticing. Users who run it from scripts want a way to ask for a hard stop: an unknown option or configuration key should end the run at once with exit 64. It should be available as -strict, as a STRICT configuration line, or with QARVEL_STRICT=1.

The help text in this file is the user's main reference. It has three parts: the option table kOptionLines, the configuration key table kKeyLines, and the environment variable block in printHelp. The new strict mode can be asked for in three ways, so each part needs an entry. -strict belongs with the other run options next to -config and -v. Its line has to say plainly that an unknown option or configuration key ends the run and that the exit code is 64. STRICT goes in the key table as "as -strict", near LOG and NOOP. QARVEL_STRICT goes in the environment block as "1: as -strict". I keep the existing column layout of that block.

Elsewhere the entry checks for strictness before it opens the log, using the configuration file name it has already scanned. Web requests under -cgi are skipped, so the help should not promise more than that. STRICT also has to be a real key in kKeys, or a strict run would refuse its own configuration line. -strict has to join kScannedOptions. Tests should check that each of the three names appears in the help output. Another test should run an unknown option under -strict and expect exit 64.